The startup cache gives up too easily and cleans up badly. Once a single creation fails for a key, no later launch of that key ever records again, even after the cause has gone. Creations that were killed, or that lost a race with another creator, also count as failures. Tidying can delete the cache that the key's record still names. It can also keep stray files forever when a name only looks like it ends in a running process id. On Windows the job file is sometimes left behind. When the change time cannot be read, a copied cache can be trusted without hashing it. I want the cache to recover on its own and stay tidy without losing good files.

Today validCache trusts a cache without hashing it when facts.changed equals the recorded stamp. On Windows, fileFacts fills that field from the change time, but it quietly falls back to the write time whenever the query fails. A copy carries the write time over, so a copied folder can match a stale record. I want the stamp to come from its own call, platform::changeStamp, which returns 0 when the stamp cannot be read. validCache then takes the shortcut only for a nonzero match and otherwise hashes the file. The stamp it writes back and the one recordCache stores come from the same call. Only before Vista, where no change time exists, does the write time serve. The changed field then leaves FileFacts, and the POSIX side reads st_ctim in changeStamp instead.

The failed mark is the larger problem. applyStartupCache only asks whether the mark exists, and the mark lasts as long as the key, so one bad run disables recording for that key for good. A counter is simpler than a time-based expiry: each launch that waits appends a byte to the mark. Once the mark has reached kFailedMarkLimit, which is 64 bytes, it is deleted and the launch records again. The mark is consulted only when the cache is not valid, so a good cache never pays for the append. If the append fails, the launch does not wait. That errs toward trying again rather than toward blocking.

What counts as a failure has to narrow too. runStartupCacheJob currently writes the mark whenever the recording file still exists. That includes a job that never ran and a process that was killed. Now the mark needs all of these: the job ran, the exit code is nonzero, the recording is still there, and no valid cache exists for the key. The last check covers a rival creator that has already succeeded, where a mark would be wrong. The old mark is deleted before the exit code is written, so the count starts over.

Tidying has two faults. removeOthers skips only the record and the kept file. So when it is called with the failed mark as the kept file, it can delete the cache that the key's record still names. I want it to read the record and also keep record.fileName, falling back to the kept file when there is no record. stemInUse also reads the digits after the last dash of any file's stem, with no check on their length and into a uint32_t that can wrap. A long number can then land on a running process id and keep a file forever. I would limit the check to the kinds of files that carry a process id in their name: .classlist, .aotconf and .rtmp. The id must be one to ten digits, nonzero and at most 0x7fffffff. The job probe still applies to every file.

On Windows, deleting the job can fail while another creator's tidying has it open for its probe. I would retry, at most 50 times, 20 milliseconds apart, while the file still exists. I need to check that platform::sleepMilliseconds is available on both platforms. The window before the creator takes its job stays open. I will note it in finishStartupCache and not pretend to close it.

Tests should pin down several cases. A mark makes launches wait until it reaches 64 bytes and then disappears. A valid cache ignores a mark. A killed or never-run job writes no mark. A stamp of 0 forces a hash. Tidying keeps the file the record names. A name like "x-99999999999.classlist" is not kept on the grounds of a process id.